Today the only way to give the server its RCON password is `--rcon-password P` on the command line, and every local user can read a process's command line. Admins need a way to hand the password over without it appearing there: a file only its owner can read (the recommended route), or an environment variable when no option is given. `--rcon-password` should keep working as before. Starting with `--rcon-port` but no password from any source should stop with a message listing the choices. A file that cannot be used should stop the server the way an unreadable world does.

Right now ParseServerOptions ties `--rcon-password` and `--rcon-port` together with `needs` in both directions. After parsing, the only extra check is that the password is not empty when a port was given, and that failure exits with 2. So the password can only come from argv. I want to add two other sources, a file and an environment variable. The help text for `--rcon-password` should also tell users plainly that every local user can read it there.

The file becomes a new option, `--rcon-password-file`. Like the existing option it `needs(port)`, and it `excludes` `--rcon-password`, so CLI11 rejects giving both. The environment variable is only a fallback when neither option is present, so I have to drop `port->needs(password)`. Otherwise a port with the password supplied through the environment would be refused during parsing. Deciding where the password comes from then happens after parsing, and I'll put that in a small helper, ChoosePassword, so ParseServerOptions stays readable. It returns -1 to go on, or the exit code to end with, which matches how the function already returns codes.

The order is: the command-line option if given, then the file, then the environment. A command-line password keeps its old rule, so an empty one still exits 2 with the same message. The file is read through ReadRconPasswordFile from the rcon_password header, after converting the UTF-8 argument with PathFromUtf8 as the other paths are. The environment value goes through CheckedRconPassword with a description naming kRconPasswordVariable, so its errors say where the bad value came from. What those helpers check exactly (the file's permissions, emptiness, trailing newlines) lives in that header and still needs a look. The help text promises "readable by its owner only", so I expect the file check to enforce that.

Failures split into two kinds. A missing or unusable file, or a bad environment value, arrives as std::runtime_error. For that I print the message with the "asa-sim-server: " prefix and return 1, the same treatment as a world that cannot be read: the server was told where to look and could not use it. If there is no source at all, that is a usage problem, so it returns 2. The message lists all three ways, with the file marked recommended and the variable named through kRconPasswordVariable. I only catch runtime_error, so anything else still propagates as it does today.

Other parts move with this. The usage comment in the options header should show the file and password options as alternatives under `--rcon-port`, and ServerOptions::rconPassword should note its three sources. While I'm in AddRconLimits, two help strings need to match the limits header. `--rcon-max-total-unread-bytes` now describes the memory that unread replies hold. `--rcon-failed-login-pause` now applies per network, covering all of 127/8, since the throttle groups loopback addresses together.

Tests should pin down each branch:
- port plus file reads the password;
- port plus both options is a parse error;
- the file option without a port is refused;
- port alone with the variable set uses it;
- port alone with nothing set exits 2 with the listing message;
- an empty `--rcon-password` still exits 2;
- an unreadable or missing file exits 1.

A permissive-permission file should also fail, if the helper enforces that.